A waiter can take the units that another thread just gave back and then destroy the semaphore right away. The releasing thread may then still be about to notify waiters on the object, which is use-after-free. Both Semaphore::release and RecursiveSemaphore::release have this problem. Releasing must not touch the semaphore once a woken waiter could be allowed to destroy it. The usual pattern must work: acquire, then delete the semaphore once it is no longer needed.

In both release functions, the shared state (free_, and for the recursive variant the holders_ bookkeeping) is updated inside a scoped block that holds mutex_. The block then closes, and changed_.notify_all() is called with the mutex already released. That gap is the problem. Once the lock_guard is destroyed, a waiter that wakes up, spuriously or from an earlier notify, can see the new free_, take the units, return to its caller, and destroy the semaphore. The releasing thread then calls notify_all on a condition variable that no longer exists. Notifying outside the lock is normally just a throughput tweak, but here it breaks object lifetime.

The simplest fix is to keep the lock_guard alive through the notify, so the update and the wakeup are covered by one lock scope. A waiter cannot get back out of its wait until it reacquires mutex_. By then the releaser has finished notifying and touches nothing else of the object. In RecursiveSemaphore::release, the early returns for an unknown holder or an unmatched request still leave without notifying, as before. They still happen under the lock, which is harmless. I'll add a comment in both places, because the obvious future "optimization" is to move the notify back out. The cost is that woken waiters briefly block on the mutex. A useful test has one thread acquire and then delete the semaphore while another thread releases, repeated many times, ideally under a thread sanitizer. I should probably also check the other release-like paths in the file for the same pattern.